When cookies or settings cannot be written to disk, the CLI still reports success. A logout that cannot save looks signed out, and the session comes back at the next start. Save failures should make the command fail, with the store's reason printed once, not twice.

Right now main just returns whatever the command handler returns. Whatever the destructor of CliCore does, nothing tells the user if saving cookies or changed settings fails, and nothing changes the exit status. runLogout calls cookies().save() and prints "Signed out." no matter what. The stores can probably report a reason, such as saveProblem() on CookieStore, but nobody looks at it. I want an explicit finish(status) that main calls with the command's result. It waits for the queue, saves the cookies, prints what the stores have to say, and turns a success into the failure status if changed settings couldn't be saved. The destructor stays as a fallback and runs finish() only if it was never called, so a finished_ flag guards it. The constructor prints once what the stores found wrong with their files, such as a file set aside.

Some commands print a store's message themselves. Logout, for example, prints the save problem and returns kExitFailure. So I keep a said_ set, filled through markSaid, and sayNotices skips those texts so nothing prints twice. A failure status from the command has to stay as it is, and only a success gets downgraded. judgeSignIn should also accept a CookieStore, so that an unsaveable sign-in counts as a failure. A test should put a plain file where the cookie folder should be. It should check that sign-in still succeeds without the cookie store, fails with it, and that the message equals saveProblem() and contains the file path.